When a document is prepared for viewing again, its earlier cached copy is deleted before the new one is written. For that moment a viewer opening the path, or a preparation running at the same time, finds no file at all. The earlier copy should keep serving until the new one is complete.

Today `prepare_document_for_viewing` checks `fs::metadata(target)` and removes any earlier copy first, ignoring not-found in case a racing preparation already removed it. It does this because a copy of a read-only source is itself read-only, and Windows would not rename over it. Only then does it call `copy_file`. So there is a gap with nothing at the target, and a failure after the removal leaves the user with no copy at all. `copy_file` already writes under a temporary name and renames over the target. If the rename step can replace a read-only target, the removal is unnecessary. The test about copying over a read-only target suggests it does, but I still need to confirm it.

`copy_file` now takes a `Flush` argument, so I pass `fs::Flush::Cache` here. This is a cache: what a power cut takes is simply copied again. A replaced copy still gives way only to content already on the disk, and a fresh name costs no flush. When preparations race, the last rename stays. A test should prepare the same read-only document twice. It should check that the returned path holds the new content and that nothing is left beside it.